During a repair, the problems window is told to drop repaired rows one call per row, so the list is reshuffled again after every deleted entry. The window should instead be handed the repaired rows together. The repair tests that watch what happens after the first row's delete must keep checking the same things: values are saved before anything is deleted, a value changed mid-repair survives, and a stop ends the repair after its current row.

Today the scripted window's `RemoveProblemRow` erases one row, logs it and runs `on_remove`. Three tests here use that hook as the moment "right after the first row's delete". One captures `UndoFiles()`, one rewrites the value "two" under `A` with a new path, and one sets `repair_stopped`. Once the window interface takes a batch through `RemoveProblemRows`, which erases positions in reverse so the earlier indices stay valid, there is no per-row callback left to hook. The scripted window already has `on_yield`, a handler that runs in the yield where a user's click would land. That yield is the real per-row point at which outside changes can slip in, so moving these tests onto it models the behaviour more faithfully than a fake removal callback would. I add a comment at each use to say which moment it stands for.

I still need to confirm that the repairer yields after the first row's delete and not before it. If it yields earlier, the `at_first_delete.empty()` guard would capture files from before the delete and the value-change test would fire too soon. The stop test should still expect `A::one` alone to be gone, for both `OnRemoveAll` and `OnRemoveSelected`. Any expectations in this file that read the old per-row log lines probably need to be updated to the new batched log line.